The meter simulator can only play meters of its one built-in register layout. The station can now poll a meter by a profile, such as "two-blocks", "float32-cdab-input" or "int32-scaled-gj", but nothing can stand in for such a meter. I want to put a simulated meter of a named profile at an address of my choosing, for example `--meter 17:two-blocks`, and mix it on one line with ordinary meters (`--meters 1-2`). A bad address or an unknown profile name should be refused with a one-line message. Without this, profile polling can only be checked against hand-built slaves, not end to end.

Today the command line takes a link, listen addresses and a set of meter addresses. The Responder answers reads from its model in the one fixed layout. Nothing ties a simulated address to a MeterProfile, so a station polling by profile would ask for blocks, functions and encodings that the simulator cannot serve.

I'll add a repeatable `--meter ADDR[:PROFILE]` option next to `--meters`. Its address joins `options.meters`, and its profile goes into `options.profiles`, keyed by address and looked up through the same profile finder the station uses. A bare `--meter 3` probably means the built-in layout, and the parser must accept it alongside `17:two-blocks` and `--meters 1-2`. I'll reject 248, which is beyond the slave range, and address 0, even with a valid profile. An unknown name like `absent` fails the parse. As with the existing cases, each error has to stay one line with no newline.

For answers, I won't hand-write an encoder per profile in the simulator. The Responder can build a profile's register blocks from the model's register values and alarms through a shared profile-to-registers step, one block per RegisterRead. A request is served when its function matches a read and its registers fall wholly inside that read's span, with count between 1 and 125. Anything else gets nothing from the profile path, which probably ends in an exception answer. A meter keeps its own address, so different profiles can share a line.

The risk is that the encoder and the station's decoder drift apart, so the test should round-trip. For each shipped profile, I'll parse `--meter 17:<name>`, build a Responder, and send every read the profile lists. Each answer must be exactly 5 + 2·count bytes. I'll strip the header and CRC, hand the payloads to `decodeWithProfile`, and check the row. At time 0, the flow should be the model's value for address 17, 27 + 2 sin(17), within 0.01. The forward total must grow by t = 3600, the heat total must change, and the status must read 通讯正常. A read shifted one register past the profile's last block must give a 5-byte exception answer. That pins the "wholly inside one block" rule at its edge.

Other parts move with this. The station's MeterLink gains a polling plan of addresses with profiles. A serial-line test with mixed profiles will run the simulator with `--meter 17:float32-cdab-input` and `--meter 101:two-blocks` next to `--meters 1`. The responder needs the profile register builder included. The test file needs the profile file and decoder headers, plus `<cmath>` for the expected flow.